The run-limits module reads ZRS_MANAGE_RUN_TIMEOUT from the environment itself, during static initialisation. The limits should start at their plain defaults until start-up code sets them, so the module has no hidden environment dependency and only one path sets the timeout.

Today `g_timeout_ms` is initialised at static-init time from `run_limits_from_env(std::getenv("ZRS_MANAGE_RUN_TIMEOUT"))`. That parser uses `from_chars` and rejects empty, non-finite, non-positive or over-1e9 values. It then rounds seconds to milliseconds, with a minimum of 1. So the header promises both an environment override and "set once at start-up", which gives two ways to set the same value. It also makes `run_limits()` depend on the process environment before `main` runs, which tests cannot easily control. I will drop `run_limits_from_env` from the interface, initialise `g_timeout_ms` from `RunLimits{}` like `g_max_output`, and document that reads and writes are atomic with no lock. The now-unused `<charconv>`, `<cmath>` and `<cstdlib>` includes go too.

Whatever start-up code applies ZRS_MANAGE_RUN_TIMEOUT still needs a look. It should keep accepting fractions and rejecting values like "0", "-5" or "10s". The `FromEnvironment` test goes away. A test should check that `run_limits()` returns the defaults until `set_run_limits` is called, and that the values round-trip.